Checking whether the configuration record was edited currently packs both the current and the saved copy into two full-size records on the stack on every call. On a small or fixed stack this is a real risk, and the check runs often while the dialog is open. The comparison should use scratch memory that lives as long as the dialog's other buffers. If that memory cannot be obtained, opening the dialog should fail cleanly, as it already does when its other buffers cannot be allocated. The result of the comparison must not change.

Today `changed(const CONFIGURATION&, const CONFIGURATION&)` declares two local `UInt8` arrays of `kConfigRecordSize` bytes, packs each record into one with `Pack_Config_Record`, and compares them with `memcmp`. So every call puts two full-size packed records on the stack. The dialog already keeps its large working memory, `mainzone` and `ConZoneNameSet`, in the anonymous namespace. That memory is allocated with `new (std::nothrow)` in `Allocate_Config_Memory` and freed in `Allocate_Config_Memory_Release`. The two comparison buffers belong there too.

My plan is to add two file-scope pointers for the packed current and backup records. I allocate them alongside the others, zero-initialised, and fold them into the success test, so that any single failure goes through the existing release path. That path deletes and nulls them as well. Because `delete[]` on a null pointer is harmless, a partial allocation still cleans up correctly. Inside `changed`, each pointer is wrapped in a fixed-extent `std::span<UInt8, kConfigRecordSize>` for `Pack_Config_Record`, and `memcmp` compares `kConfigRecordSize` bytes. Making the arrays `static` locals would also get them off the stack, but they would then outlive the dialog and sit outside the allocation and release path that the dialog already manages.

One risk comes with this. `changed` now depends on the buffers existing, so it must only run between allocation and release. Building the span over a null pointer would be undefined. I still need to check every caller of `changed` to confirm that. The `SETUPINFO` overload stays as it is. Tests should confirm that `changed` still reports equal and differing records correctly, and that a failed allocation leaves all four pointers null. They should also confirm that opening and closing the dialog repeatedly does not leak memory.